The shell's window classes still carry unclear names such as TYagibaseform1, TfmAboutBox and TResizeKit. Their headers sit flat under names like "opening.h" that do not say what they hold. Tests and other code have to know that TYagibaseform1 is the main window and TYagibaseform7 is the design entry form. We want the main window, about box, form scaler and task windows to have descriptive names, with headers grouped by area under the app tree. Tests should then read plainly. Behaviour, object names and menu entries must not change.

Today the menus test builds the main window as TYagibaseform1 from "opening.h". The about dialog is checked as TfmAboutBox, and the scaling helper attached to task windows is found through findChild<TResizeKit*>. The same opaque names run through the other UI tests. The task and design road tests construct TYagibaseform1 and TYagibaseform7, cast to TYagibaseform2, and include flat headers like "design_yagi.h" and "show_design.h". Nothing is broken, but every reader has to translate the names. The header layout also gives no hint of which part of the program a window belongs to.

The shell pieces get descriptive names. The main window becomes MainWindow under app/shell/main_window.h. The about box becomes AboutBox, included from app/shell/about_box.h, and the scaler becomes FormScaler from app/shell/form_scaler.h. The design forms move to app/design (DesignEntryWindow, ResultsWindow), the balun form to app/feedline, and the gain form to app/arrays as GainWindow. I could leave typedef aliases under the old names to soften the move. That would keep both vocabularies alive, so I would rather rename outright and fix every caller now while the set is small.

The tests reach into widgets by Qt object name: "Gain_calc", "About1", "OKButton", "Version", "ProductName", "Edit1" and so on. Those strings stay exactly as they are, and only the C++ type names change. The about box title "ABOUT TAVORA.EXE", the " Version 2.6.10" label and the "Tavora" product name also stay. The qobject_cast and findChild calls depend on the renamed classes still carrying Q_OBJECT, so that casts against AboutBox and FormScaler work as before. The include of "shell/resize_kit.h" in the task test is left alone, so that header probably does not move here.

Besides this test file, the task test and the design road test need the same include and type swaps. The gain window picks up its own test under the new name. Registration code, the window registry and any CMake source lists that name the old headers probably need updating too. The build files need a look so the new include paths resolve from the test targets.

The tests should keep asserting the same behaviour under the new names. The menus test still needs to show three things. Only the registered task's entry is enabled. Triggering About1 opens an AboutBox modally with no FormScaler child, and OK destroys it so no AboutBox children remain. Task windows keep only the Help menu visible and do carry a FormScaler. If these pass unchanged apart from type names, the rename has kept behaviour intact.